Today a document store refuses to open when even one stored change no longer applies. That can happen with a change written by an older version, or one whose dependencies are missing. The result is the whole library locked out over a single bad row.

Merging from the sync folder is also a problem. It takes everything queued in one go, so a huge or hostile replica can freeze the UI thread. Merged changes whose database write fails are only warned about and then dropped.

The store should open anyway, with a warning, whenever stored rows still match their hashes. Merging should do bounded work per call. Failed writes should be retried in dependency order.

At open, every stored row goes through `receive_change` and then through `Document::apply_changes`. A row that fails to decode, fails its hash check, or ends up in `rejected` aborts the open with "damaged; left untouched". That message is only right for the hash mismatch, which is real file damage. A change that simply cannot be applied is not damage. So I want to keep just the hash check as fatal. Every row that passes it goes to `apply_encoded` as an `EncodedChange`. Rejections become one warning that counts them and quotes the first, and the library opens with the rest. The set-aside rows stay in the database untouched.

Setting our own changes aside creates a numbering hazard. If some change authored by this replica is set aside, the document never sees its op counters. New local edits could then reuse those ids. While scanning the rows I track the highest `last_op` among changes whose `change_author` is our actor. After replay I call `doc.reserve_op_ids(authored)` so local numbering continues above every change we ever made, applied or not. This needs `last_op` and `reserve_op_ids` on the document side, and I still need to confirm how they behave there.

`merge_pending` currently calls `watcher->take()` with no limit and applies it all at once. I'll give one call a byte budget, both for what it takes from the watcher and for what `apply_encoded` applies. If the watcher still has queued changes, or the document has ready changes left, the call re-notifies so the UI loop comes back. This is cooperative slicing on the UI thread rather than moving application to a background thread, which would need locking around the document. The watcher side needs `take` with a budget, `has_queued` and `notify`. I'm moving the apply logic into `merge_changes` so it can also be fed directly. It also drops changes authored by us, since our own changes only ever come from our own database. The report's `dropped` count gets its own warning, because those changes are read again only at the next start.

Merged changes whose database append fails are currently lost to the database until the next start. Retrying them in any order would risk storing a change before the one it depends on. So I keep an `unstored` list. Every later write puts those changes first, whether it is a merge or a local commit through `persist_local`, and the list is cleared only once the combined append succeeds. The commit hook now receives a span of changes instead of a single one, so callers and benchmarks of `set_commit_hook` must change too.

The own sync log needs similar care. When an append fails, the likely cause is that a sync tool deleted or replaced the file. Instead of waiting for the next merge, I mark the log behind and call `catch_up_own_log` at once when a database exists; it reopens the file and writes what the log lacks. Its failures now carry the original reason through the `why` argument. If the log is already behind, catching up covers the new changes too, because the database already holds them. Without a database I can only warn. The default warn sink moves from a local stderr printer to `platform::warn`.

Tests should pin down several behaviours. A database containing an unappliable but hash-correct row opens with one warning. A row with the wrong hash still refuses to open. After a set-aside own change, new local ops get counters above it. A failed database append of merged changes is retried before the next write, in order. Own-authored changes arriving through the sync folder are ignored. A merge over budget leaves work queued and triggers the notifier again.